When the judge is asked about the second card of a move in the browser build, the page reads the judge's output itself and passes back only a verdict number and a message line. The module applies whatever it is handed. The native server does more: it checks the reply record against the move and requires the console's verdict to match the record. Two readers of the same reply can disagree, and a malformed or mismatched reply in the page goes through unchecked. The browser path should read the judge's output exactly as the server does and refuse what the server would refuse.

Today `handle`, on a `needs_verdict` outcome, looks for an integer "verdict" and a string "message" in the input. It passes them straight to `apply_verdict`. The page has therefore already parsed the judge's reply in JavaScript. That contradicts the file's own rule that nothing is written twice in JavaScript, and it skips the checks the server's `check_run` makes. `check_run` uses `verdict_of_reply` to confirm that the record echoes the move, finds the console's first line break, and requires the rest of the console to equal the verdict. Only then does it take the first line as the message.

I want one reading of the judge's reply shared by both places. So I am moving that logic out of the caller into a new `reply.h` as `judgement_of(record, console, first, second)`, returning a `result<judgement>`. `check_run` then simply returns it. The `judgement` struct, `request_line` and `verdict_of_reply` move there as well, so the wasm module can include them without pulling in the process-running caller. In `handle` the page now sends the raw "record" and "console" texts, both required to be strings. The positions come from `judge_position` on the move's two cards, which are the same positions the module named when it asked. A reply that does not parse becomes `refused(judge_failed(false))`, the same answer as when the page reports "judge_failed".

Edge cases to cover: a record that echoes another move; a console whose trailing verdict differs from the record's; and a console with no "\r\n" at all. Each must be refused, not applied. The page's JavaScript will need to change to send the record and console text instead of verdict and message, and the header comment describing the exchange must say so. Tests should pin down that a matching pair yields the message "deu certo", and that a mismatched verdict or a missing line break yields no judgement.